The fuzz harness's local HTTP server answers every OCSP and issuer fetch for the whole fuzzing run. Each of those answers adds one more request to a list the server never clears, so memory grows for as long as the fuzzer runs. On a long campaign this looks like a leak, and it can end the run on a memory limit. The fuzzer never reads that request history. Ordinary tests do rely on it, so they should keep it unchanged, while the fuzzer's server should answer without piling up requests.

Today HttpServer::answer, once it has read the full request body, takes its mutex and pushes every request onto requests_. The list only grows. That is fine for a unit test that makes a few fetches and then checks requests(). The fuzz World builds one server in its constructor, points http_proxy, all_proxy and ALL_PROXY at it, and then sends every iteration's fetches through it. So requests_ keeps growing without bound. The handler itself holds no state beyond what World already owns. The growth comes only from the recording.

I could have the fuzzer drain or clear the list now and then, but HttpServer has no clear call and adding one just moves the burden onto every caller. It is cleaner to make recording a choice at construction. I'll give the HttpServer constructor a record flag that defaults to true, so existing tests compile and behave as before. answer then pushes only when record_ is set. The World passes false. While I'm there, I'll move the lambda body into a named serve member so the constructor reads simply. The ocsp/issuer/404 logic stays the same and still runs under World's own mutex. The `<atomic>` include looks unused, so I'll drop it and add `<vector>`.

Edge cases: with record false, requests() should return an empty list, and any test that builds a non-recording server and then checks requests() would silently see nothing. Any other code that constructs HttpServer needs a look to make sure the default is what it wants. A test should pin down both modes. With the default, the server records a served request. With false, it still answers with the handler's status and body but requests() stays empty.